The batch-processing menu command does nothing today: the dialog command dispatcher knows only plugins, scratch disk and settings. Users need batch select to open its dialog, but only when no image window is open, and greyed out otherwise.

Right now DialogCommandEnabled returns true for kCmdPlugins, kCmdScratchDisk and kCmdSettings and false for everything else. RunDialogCommand handles only those three and returns false otherwise, so kCmdBatchSelect is always disabled and never handled. InstallDialogHooks is empty. The batch dialog code lives in its own header, which I include so I can call RunBatchCommand and InstallBatchDialogHooks from this dispatcher instead of adding a separate path for one command.

I enable the command only when gDocument->imageWindow is null, because batch processing probably should not run while an image is being edited. In RunDialogCommand I check the enable state again before running, since the command could arrive while an image window is open. I still return true in that case so the command counts as handled and is not sent on elsewhere. I need to confirm that gDocument is never null when this is called. A test should check that the command is disabled when an image window exists and is then a no-op, and that it runs when no window is open.